Converting a large model takes far more memory than it should. The imported meshes, usually most of the input's memory, stay alive for the whole conversion, even after the scene is built from them and later files are being laid out. Peak memory should fall, with the output unchanged.

Right now ConvertModel holds the imported aiScene in a unique_ptr until it returns. After the scene is built and the failure check passes, it still reads the input's animation count and goes on to lay out the remaining files. Through all of that, every aiMesh in the input stays allocated, though it is probably no longer needed. I can't drop the whole input, because mNumAnimations and the animations are read afterwards. So I free only the meshes, right after the success check.

I'll delete each mMeshes entry and set it to nullptr, leaving mNumMeshes as it is. When the unique_ptr later destroys the scene, the aiScene destructor should then delete only null pointers, which is harmless. A scene with no meshes makes the loop do nothing. What I still need to check is that nothing after this point, such as animation or bone handling or the file layout, reads input->mMeshes. A test should confirm that converting a model, animated or not, gives the same output as before.